The network session fuzzer only reaches a few states. It never plays a card, begs or calls a reneed for the person at the machine. It never drops or reopens a connection. It never covers a hosted game losing a joiner mid-play, or a joiner whose neighbouring seat's program connects to it or is called by it. Runs are also slow, so coverage grows slowly. The fuzzer should reach these states from its input while keeping each run fast and independent of the one before. That way bugs in mid-game disconnects and peer links get found.

Today the first input byte picks one of four modes from bits 0-1, with players, seat count and own seat in the higher bits. After that, each control byte either sends up to 64 bytes on connection 0 or 1, presses an Add Players button (only when the mode is HOSTING), or lets the pending wait run out. A joiner's run binds a fresh loopback listener, accepts the joiner's call with up to a hundred blocking `accept` tries, and closes the listener at the end. Every piece sent is followed by `settle`, which polls the loop and drains each far end through a 4096-byte buffer. Nothing here reaches the person's own moves, a connection closing, a lost joiner, or peer links between joiners.

For reach, I am freeing up the step kinds. Outside the Add Players phase, kind 2 becomes the person acting. It plays the n-th legal card from the hand (n taken from bits 4-7, wrapped), begs when the table allows it, or calls a reneed when the game has been kicked. Each is gated so that an impossible action is skipped. Kind 3 with bit 2 closes the far end of a connection, or opens a new one where none is. The first byte grows to three mode bits taken modulo the new count. A fifth mode hosts a full game, seats the joiners, sends every ready, and then drops connection 0. Bit 7 gives a seated joiner a peer on connection 1. When the joiner sits at seat 1, the peer is at seat 2 and calls this machine's listen port, then sends its seat record. When the joiner sits higher, the peer is seat 1 and this machine calls the fuzzer's listener. Existing corpus entries change meaning with this new layout, so the seeds probably need a look.

On speed, the comments point to two costs. The first is settling after every piece. The second is the program's 8 KB buffers. A deal's burst of roughly 25 messages, read back only later by the same thread, probably closes the TCP window and stalls on a window probe. Rather than patch the program, I interpose `setsockopt` in the fuzzer and ignore `SO_RCVBUF`. Delivery order and content are unchanged; only the stall goes. I also give the socket pair's program side a large send buffer. Then pairs need draining only every sixteenth settle, while TCP ends are drained every time before the 8 KB send buffer can fill. Consecutive sends for the same connection are gathered and written once. Any other step hands them over first, so an input can still split a stream at a moment that matters.

The listener becomes a single static, non-blocking one that lives for the whole process. A loopback connect has finished its handshake when it returns, so a single `accept` is enough. At the end of a run, every call still queued is accepted and closed, so nothing leaks into the next run. Test-side TCP ends get `TCP_NODELAY` and non-blocking mode, matching how the program's own ends behave. Otherwise Nagle could hold bytes the run never waits for.

Edge cases to watch. The wrapped mode values 5 to 7 alias earlier modes, which is acceptable. Two-seat games force own seat to 2 and never get a peer. The drain loop stops on a short read. `hostGameAndLoseJoiner` returns early if hosting fails. `MODE_COUNT` needs its own case so the switch stays complete.

A check should pin down three things. A run must leave no pending connection on the shared listener. The same input must behave the same whether it runs first or after others. And each new mode must actually reach play: a card played, a disconnect handled, a peer seat record accepted.